A pattern search over a large text cannot be cut short once it has begun. With a pattern that backtracks heavily, a single line can take a long time. Today the searcher runs to the end of the text even when the caller no longer wants the result, for example because the user cancelled or started a new search. Callers need a way to ask a running pattern search to stop. It should then end at the next line boundary and return the hits it has found so far. This keeps cancellation responsive without discarding partial results.

Today `LineSearcher::search` has three pattern paths, and none of them has any exit. `pattern_utf16` loops over every line with `for_each_line16` and runs the `QRegularExpression` on each one. The required-byte fast path in `pattern_utf8` loops while `pos < n`, jumping between candidates found by `memchr` or `find_literal`. The general UTF-8 path calls `match_line` per line through `for_each_line8`, and already gates that on `ok`. Nothing between lines lets a caller stop, so a cancelled search still walks the whole text.

I'll give `Impl` a pointer to a `const std::atomic<bool>`, null by default, set through a new public setter. A small `stopped()` helper loads it with relaxed ordering, because I only need the flag to be seen eventually. It guards no data. I'll check it once per line or candidate in each of the three paths. In the callback loops I return early or add it to the existing condition. In the `while` I add it to the loop test. I won't try to interrupt the engine inside one match, since neither PCRE2 nor QRegularExpression gives me a clean way to do that here. The line granularity is stated in the header comment. Hits found before the stop stay in `out`. In the UTF-8 path, `ok` is unaffected by a stop, so the return value still reflects only engine failures. The public header also needs `<atomic>`. Callers that want cancellation will probably have to pass their flag in, and those call sites still need a look.

The test should set the flag to true before searching. It uses a backtracking line followed by a line that would match, and checks that the result is empty and `undecided_lines()` stays 0. That pins down that a stop skips lines entirely rather than counting them as undecided.